This source file does not follow the project's formatting rules. The case labels in the switch in `toUpper` keep their return on the same line, and `equalsAsciiNoCase` has single-line `if` statements. Other files are being brought to the same style, so this file stands out, and running the formatter over it would produce unrelated noise in later changes. The file should match the shared style: each case body and each `if` body on its own line. Behaviour must not change. The Cyrillic upper-casing and the ASCII case-insensitive comparison have to give exactly the same results as before.

Today `toUpper` maps lowercase code page 1251 bytes to their uppercase forms. Where a letter does not fall under the simple `b - 32` path, a switch handles it, pairing 0xB8 with 0xA8, 0x90 with 0x80, and so on, with `default` returning the character unchanged. Every one of those cases is written as `case X: return ...;` on a single line. `equalsAsciiNoCase` walks both views and folds 'a' to 'z' down by 32 using two one-line `if` statements before comparing. Nothing is wrong with what either function does. The only problem is layout: it disagrees with the style the rest of the project is moving to, and a test file elsewhere is getting the same treatment, with loop bodies and long calls broken onto separate lines.

I could loosen the formatter settings so short case labels and short ifs may stay on one line. That would spare this file, but the other files are already being reformatted the strict way, so the style is probably settled. Loosening it would also leave the codebase split between two conventions. It is better to reflow this file to match. The edit is purely mechanical: each `return` goes on the line under its `case` label, and each `if` body goes on the line after its condition. Care is needed so the trailing "yo" comment stays with the 0xB8 return, and so no mapping pair is dropped, swapped or reordered while the switch is re-laid out.

Because behaviour stays the same, no new test is required. Any existing tests for upper-casing and case-insensitive comparison should still pass without change. The thing worth checking is that running the formatter over the file afterwards leaves it untouched. I should also compare the fifteen mapped pairs one by one against the current ones.